MissionState keeps everything as one flat set of members: the controlled character, the camera, pause and radial-menu state, the ground marker, the screen fade, loose items, squads, sounds, progress-bar sprites and more. Nothing in the type says which of these belong together. That makes the class hard to read and to change, and tests reach into unrelated state with nothing to guide them. I want the mission state arranged into named groups, such as the level, the roster, player controls, the HUD, audio and the session. Behaviour must stay exactly the same, and every caller, including the mission-play tests, has to be brought in line.

MissionState today exposes dozens of fields directly. Examples are controlledCharacter, camera, paused, radialMenuOpen, radialMenuIndex, groundMarker, groundMarkerShown, groundMarkerPosition, screenFade, looseItems, squads, localSquad, beep, chitChat and progressBar. The constructor and LoadResources touch them all side by side, and the tests do too. There is no grouping to say that the camera and the loose items belong to the loaded level, that squads and the controlled character are about who is playing, or that the marker arrows and the radial menu sprites are interface.

The plan is to move these members into nested aggregates held by value: level, roster, controls, hud, audio and session. Field names inside each group stay the same. That keeps the rename mechanical: each access gains one path segment, so mission->camera becomes mission->level.camera and mission->paused becomes mission->controls.paused. I could instead add accessor methods or split MissionState into separate objects owned by pointer. Accessors would double the surface and not group anything. Separate heap objects would change lifetime and initialisation order, and that order matters here: the constructor fills level.nameEntries, resets the session, players and flags, clears session.missionFile, fills controls.typedWords, then loads resources. Plain value members keep the layout and the order of construction.

I have to decide where each field goes. The camera, characters, looseItems and nameEntries describe the loaded level. controlledCharacter, squads, localSquad, scoreTable and spawnRandom describe who is in the mission. paused, radialMenuOpen, radialMenuIndex and typedWords are input state. The ground marker fields, screenFade, markerArrows, radialMenu and the progress bar, scale, offset and caption are HUD. The sounds go under audio, and missionFile goes under session. Some choices, like screenFade under hud, are judgement calls, but they should read naturally at the call sites.

Beyond the header and the constructor, every method of MissionState that names these fields has to follow, and so does every outside caller, including the squad, mission-state and mission-play tests. In the mission-play test file it is only the access paths that change. The setup check that a character is controlled, the Leader helper, the camera-axis lambda, the zoom FOV checks, the pause checks, the radial-menu assertions, the ground-marker facing check, the control-handover checks on screenFade and controlledCharacter, and the loose-item lookups when dropping and picking up a weapon all move to the grouped paths. Their expectations and tolerances stay as they are. The compiler will find any place I miss, because the old flat names stop existing.

I need to watch for anything that relied on member order, such as aggregate initialisation, memset over the whole object, or offset assumptions. The scoreTable memset in the tests uses sizeof on the field itself, so it still clears only that table. Reset functions like ResetSession and ResetPlayers probably assign fields one by one and just need the new paths. Whether any of them resets a whole group at once still needs a look.

No new test is needed. The existing suites already pin down the behaviour: zoom narrowing the FOV by 0.28, pause freezing movement, the radial menu sector selection, the ground marker facing the leader, control passing with F2 and Tab, and the dropped weapon landing in the level's loose items and leaving them on pickup. If they all pass unchanged apart from the access paths, the restructuring has kept behaviour intact.